Looking over an installed tree is slow under wine. Almost all of the time goes into reading file details for each plain file below a folder, because every such read also asks the volume for its serial number, which costs a round trip through wine's mount manager. The host name is also fetched again for every record written. Listing should give the same sizes, times, attributes and links as today, and loop detection across folders should still work, but at a fraction of the cost. Opening a folder where a regular file is expected should be reported as "not regular", not as a bare access-denied error.

Today `list_below` calls `file_information(path, info, false)` for every entry, and that ends in `GetFileInformationByHandle`. The same call runs at the end of `open_regular`, after `GetFileType`, to reject a folder. `GetFileInformationByHandle` fills in `dwVolumeSerialNumber`, and to do that it queries the volume on every call. Under wine that query is a trip through the mount manager, and it is where most of the listing time goes. The only use of the serial that I can see is `FolderId`, which is built for folders when telling a loop. For a plain file it buys nothing. Other code that reads `info` for files may still rely on it, so that needs a check before I drop it.

So I want a second way to fill `BY_HANDLE_FILE_INFORMATION` that skips the volume. `NtQueryInformationFile` with the basic, standard and internal classes (4, 5 and 6) gives attributes and times, size and link count, and the file index. I resolve it once from ntdll through `GetProcAddress` and keep it in a static, and I declare the status block and the two result structs locally. A negative status counts as failure. The serial is left at zero, the times and 64-bit values are split into high and low halves, and no volume call is made. If ntdll does not give me the function, or a query fails, the path-based wrapper falls back to `GetFileInformationByHandle` on the same handle, so nothing gets worse than today. The handle is still opened with `FILE_FLAG_BACKUP_SEMANTICS` and no reparse flag, so a link is still followed to its target.

I only take this path when the listing entry has neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. A link could resolve to a folder, and a folder's volume matters for the `FolderId` loop check, so both keep going through `file_information`. An entry with neither flag should not turn into a folder when opened, so a zero serial never reaches `FolderId`.

In `open_regular` the directory test after opening is probably dead. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileW` refuses a folder, so a folder never gets that far, and the check only adds another volume query. I keep `GetFileType` to refuse devices. For folders I move the detection to the failure branch: when the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` says the path is a directory, I report `kNotRegular`. A real access-denied error on a regular file still comes back unchanged. `GetFileAttributesW` does run on every failed open, but that is only the error path. I also keep the wide path in a local so it is converted once.

`host_name` is called for every record, and the computer name a process starts with stays the same until reboot, so I compute it once in a function-local static. The "?" fallback is kept if `GetComputerNameW` fails, although a failure then sticks for the life of the process.

Tests should check that listing a tree gives the same sizes, write times, attributes and link counts as before, for plain files and for files reached through links. A folder that links back to one of its ancestors must still be caught as a loop. Opening a folder or NUL through `open_regular` should report not-regular, and an ordinary missing file should keep its own error. If possible, a test should also force the fallback and check that it gives the same results.